Each look at running applications rechecks every settled process for a new program, reading a file per process every time, even when nothing has changed. Quiet looks should read nothing, but a process that starts running one of the entries' programs, however long after its start, must still be noticed at the next look.

Right now `runningApplications` gets the matcher and then asks the process table for its processes. The table checks every settled process on every call: for a launcher it reads its "stat", and for any other process its `exe` link. I am changing the table so it checks settled processes only when asked and on every `programSweepLooks`-th call. That leaves the workspace to say when a check is worth doing. The programs we care about are the entries' own programs and scripts, and an exec has to open its program. So I keep a `FileOpenWatch` over `matcher_.programFiles()`. I build it in `matcher()` each time the matcher is rebuilt, so it follows the current entries. When `runningApplications` sees that the watch has opened, it asks the table to check at the next look. The table keeps that request for two calls, because the open can land just before the first look. The sweep catches anything the watch misses. `entryPrograms_` is an optional, so I need to confirm that the first `matcher()` call always builds it before it is dereferenced.

The header declares `entryFolders_` after `clock_`, so I move its initializer to match the declaration order. Table tests should pin down that a settled look reads nothing, that a look asked to check reads one file, and that an exec is seen within a sweep's looks even when no check is asked.